In the company settings, the IVA condition box (CONDIVAEMPRESA) has no Tag because its row is filed under DATOS. Even so, the lookup button appears when the box gets focus, and F5 or the button opens the IVA conditions' table and overwrites the box with the chosen code. This box should behave like the other untagged boxes: no lookup button on focus, and F5 or the lookup command leaves the value as typed and runs no query. Lookups should be driven only by a box's own Tag, with no hidden exception for one field.

Today EdicionCampos does not take a box's Tag directly. It goes through a helper, consultaDe, which returns the Tag, except that a box whose data field is CONDIVAEMPRESA gets TA_CONDIVA instead. That helper decides two things. In eventFilter it decides whether CmdConsulta shows on focus, through TieneConsulta. In CmdConsultar it decides what to query. So the IVA condition box, which has no Tag, gets the button and a query on TA_CONDIVA, and its text is replaced with the chosen code. That special case is the whole cause.

The narrow fix is to drop consultaDe and use tagDe in both places. I could instead keep the special case and gate it somewhere else. That would still be a per-field exception hidden from the form's data, and what I want is for the Tag alone to decide. With tagDe, an empty Tag probably makes TieneConsulta false, and CmdConsultar probably finds nothing to look up, though I still need to check how it handles an empty tag. The FECHA and cash-account handling should not change, since they already read the Tag or the object name.

The tests follow from this. In the table of which boxes show the button, CONDIVAEMPRESA flips from true to false. The F5 test for the IVA condition gets rewritten. It checks that the box still has an empty Tag, puts "1" in it and focuses it. It then sets a lookup answer that would be chosen if a dialog opened, presses F5 and calls CmdConsultar. The asserts are that no SQL was sent and the text is still "1". I won't pin down KeyAnalisis's return value, because whether F5 counts as handled for an untagged box is not the point here.